Work handed from a background thread to the message thread uses callAsync with a weak reference. That does not hold if the owner is destroyed on another thread: it can go while the call is running. The owner's destruction should wait for a call in progress and drop one not yet made.

PlugLoadSave::run posts startQueuedJob through callAsync guarded by a WeakReference, and LibraryReader does the same for applyLoadedTrees. The weak check only helps when destruction also happens on the message thread. If the owner goes on another thread, it can be destroyed between get() and the end of the call. PostedWorkTarget already waits on stopPostedWork, so I'll wrap one std::function in a small PostedCall subclass. Each owner then holds it in a unique_ptr and decides when to reset it, without inheriting the target itself.

Order matters. PlugLoadSave resets restarter only after shutDown and waitUntilStopped, so nothing posts again. LibraryManager resets its call after the reader. Posts probably merge into one call, so the manager keeps the latest trees under a lock and swaps them out. A test should destroy the owner off the message thread with a call pending (the call is never made) and with one running (the destructor waits).